When a frame's texture deviation is huge, its figure in the compare CLI's frame line prints in full fixed-point form, so a value like 1e30 texels does not fit in the text buffer and the line gets cut. Texel figures should stay readable at any size, as percentages already do.

The texels formatter always uses "%.2f" into a 32-byte buffer. A texture coordinate of 1e30 yields about thirty digits plus ".00", so snprintf truncates it and FrameDeviationLine ends in the middle of a number. Percentages already switch to scientific notation for large values, and the existing test pins that down. I want texels to behave the same way: keep "%.2f" while the magnitude is below 1e6, and switch to "%.4e" above that. I compare std::fabs(value) so a large negative figure switches too. This keeps ordinary figures such as 12.50 exactly as they print now.

The test extends the every-size case. It passes zero Hausdorff and RMS with texture on, a texture RMS of 12.5 and a largest of 1.2289e30. It expects "texture RMS 12.50, largest 1.2289e+30 texels", so the fixed form and the scientific form both appear in one uncut line. Alongside this, the web model now passes TextureMeasured through and summarizes through the shared SummarizeFrames, so its texture figures get filled in the same way.